Replies from the catalogue HTTP service carry no cache validators and no cache lifetime, and every request builds and compresses the page again. Operators also have no way to watch the service's counters. Caches and proxies should be able to hold replies and revalidate them, hot pages should be prepared only once, and there should be an optional metrics endpoint in the Prometheus text format.

Today CatalogueHttpService takes only the store, the page size and HttpLimits, and it offers Bind, Run and Stop. Nothing lets a caller pass caching settings or read metrics. I am adding a CachingOptions parameter that defaults to empty, placed after limits, so existing callers keep compiling. Serve passes options.caching through ServiceOptions. The reply work itself goes in a separate CacheableReplies helper, which handles entity tags, 304s, coding choice and a bounded cache keyed on the catalogue identity. That keeps the service class thin.

For metrics I am adding MetricsText(), which returns the text and must be safe from any thread. The listener runs on its own thread, and only the caller decides whether it starts at all. I am not putting a metrics route into the main service. Serve fails if the metrics address cannot be bound, and the "listening on" line stays first because launchers wait for it. EntryCount now also returns the identity, so a tag matches the rows that were counted. Tests should pin down that 304 answers a matching If-None-Match, that Vary is set, that small identity replies stay uncached, and that MetricsText can be called concurrently.